The systemctl client runner keeps its own private wrappers for spawn file actions and spawn attributes, and sets up the child's signal state by hand. Other code that launches processes probably needs the same wrappers and the same guarantee: the child starts with default handling for SIGPIPE, SIGTERM and SIGINT and an empty signal mask, whatever the parent changed. Each copy can drift. The spawn helpers and that signal reset should live in one shared place, so every launched child gets the same clean signal state.

Right now `RunClient` relies on two RAII classes in an anonymous namespace, `FileActions` and `SpawnAttributes`, which call init in the constructor and destroy in the destructor and hand out a pointer through `get()`. After creating `SpawnAttributes`, `RunClient` builds a default set of SIGPIPE, SIGTERM and SIGINT and an empty mask. It applies them with `posix_spawnattr_setsigdefault` and `posix_spawnattr_setsigmask` and sets both flags before calling `posix_spawnp`. That logic is useful anywhere the process launches a child, because a parent that ignores SIGPIPE or blocks signals would otherwise pass that state on through exec.

I am moving both wrappers into a shared platform header and having the shared `SpawnAttributes` apply the signal reset itself. Then no caller can forget it, and `RunClient` just constructs the object. The existing comment above that construction stays true. I prefer this over keeping the signal calls at each call site, since repeating them is exactly the drift I want to remove. I still need to check that the shared header's namespace makes the unqualified `FileActions` and `SpawnAttributes` names resolve from `Platform::Service::Systemctl`. I also need to look for other files with similar local copies that should switch over.

Some points need care. The shared constructor has to keep exactly the same three signals and the same flags, or systemctl's behaviour changes. The init and setter return values are ignored today. If I keep that, a failed init need not make `posix_spawnp` fail later, so `RunClient`'s existing failure handling would not catch it. Copying must stay deleted so destroy runs once. A test should spawn a small child while the parent ignores SIGPIPE and blocks SIGTERM, then check that the child reports default dispositions and an empty mask.